Two problems show up only once sessions are running. A cache folder that cannot be written is discovered at the first session instead of at startup. A layout whose AI lane files appear later never gets its track map. The writer should refuse an unusable cache folder when it starts, and it should notice lane files that arrive after it first checked, without logging noisily on every session.

Today getContentFromServerContentOrGameContent looks in the server's content folder. On a miss it warns, logs an info line and returns the path one level up, so it is fine for a single lookup. I want a repeated yes/no check, and using that function for it would print those messages every session. So I add a quiet contentExists that checks both locations with isRegularFile, and I move the game-folder computation into a shared helper so both functions resolve the path the same way. The layout preparation code can then ask, on each session, whether a layout that lacked lanes has them now.

For the cache folder, looking at permission bits tells me nothing when running as root or on a read-only mount. So requireWritableFolder creates the folder if it is missing, refuses a path that exists but is not a directory, and then writes and removes a probe file. Any failure throws a message that names the configuration key and the folder. Tests should cover a path that is a regular file, a folder that cannot be created, and a read-only folder. They should also cover contentExists for files in either content location.